When a coupon ends with a subtotal discount or surcharge, the memory keeps only the document-level amounts. It does not keep how the printer divided them among the items when the totals were moved. Anything built later from the memory, such as the fiscal files or sums per product, can only give an item's own net value, not what it actually sold for. Each finished document's record should carry every item's share of the subtotal adjustments exactly as the printer applied it. Reports can then match the totals, and older memory files have to be brought along.

Today `endDocument` sits with the printing helpers. It prints the footer and fills a `DocRow` with counters, the subtotal, the document-level `subDisc`/`subSurch`, the customer, the items and the payments. Then it pushes the row and resets the document. The per-item split exists only inside `settle()`, which returns a private `Ecf::Share` type and is used when the coupon's totals are closed. So the split is computed, used once and thrown away. Recomputing it later from the stored row would mean repeating `shareOut`'s rounding outside the printer, and the result could drift from what the totals really took.

I'd rather record the shares at the moment the document ends, from the same `settle()` call. I'll promote `Share` to a public `SubtotalShare` next to `DocRow`, give the row a `shares` vector, and move `endDocument` into this file beside `settle()` and the close logic it belongs to. The order matters: `settle()` reads `items` and `s.doc`, so it has to run before `items` is moved into the row and before `s.doc` is reset. Cancelled items get no share, and `settle` already handles that through their net values. Non-fiscal receipts and one-shot documents also go through here. With no subtotal adjustment their shares should simply come out zero.

The store needs new `sub_disc`/`sub_surch` columns and a layout bump. The migration also has to fill in shares for rows already written, and `ItemRecord` gets a `sold()` helper. A test should close a coupon with both a subtotal discount and surcharge, including a cancelled item. It should check that the stored shares equal what the totals took and that they sum exactly to the adjustments.